Pinned readout points show on the on-screen graph, but they disappear when the graph is rendered as a scaled picture, for example for export or copying at a higher resolution. The scaled picture should carry the same pinned points as the screen, so the saved output matches what the user sees.

ScaledGraphPicture builds a copy of the graph and calls DrawGraphPicture with the image size multiplied by scale, the DrawBox1 setting and a series of null or default arguments. It then passes the `under` callback, which paints the other scene members. The on-screen path now gets the pins through GraphRequest, which sets request.pinned from Readout->PinsFor(Graph()). The saved-file switches also carry the pins. The scaled picture never receives them, so it draws no pinned points.

I pass Readout->PinsFor(copy) in the argument slot just before `under`, and I ask about the copy rather than Graph() so the pins belong to the graph actually being drawn. Readout can still be null, so I guard it and fall back to nullptr. That keeps the old output when no readout exists. I still need to check that DrawGraphPicture's parameter order matches this slot. A test should render a scaled picture with a pin set and confirm the pin appears at the scaled position, and should confirm that nothing breaks when there are no pins.